Several GUI tests set up the main dialog the same way by hand. Each one swaps the embedded browser control for a plain widget. The main dialog test also builds its own temporary folder holding a fake adb executable and changes into it. This copied setup drifts between files and buries what each test is about. I want these tests to use one shared way to get offline dialog options and a scratch folder with a fake adb, so the setup lives in one place and stays consistent.

Right now `offlineOptions()` registers a factory for `CWebBrowser2::clsid()` through `platform::registerControlClass` that returns a bare `QWidget`. It then sets a non-http `webHost`, so no version check runs. The device-button test repeats that same registration inline. `MainDialogTest` owns a `QTemporaryDir` and writes an "adb.exe" shell script that just exits 0. It saves the current directory, sets owner permissions on the script and switches into the temp dir. `TearDown` restores the old directory.

I'll move both pieces into shared test support. A helper, `offlineDialogOptions()`, registers the stub browser control and returns base options. Both tests still set their own `webHost` on top. The folder work goes into an `AdbTestFolder` object with `isValid()` and `installFakeAdb()`. Its destructor has to take over restoring the working directory, since I'm dropping `TearDown` and `m_previous`. I need to check that the helper really does chdir and restore in that order. `QTemporaryDir` must outlive the chdir-back, so member ordering inside the helper matters.

The other test keeps its own directory switching because it runs against a simulator folder. That stays as is for now. Only the control registration moves there. The existing tests are the check. They should pass unchanged, with no version warning popping up. The working directory should be restored after each case, so later suites aren't running inside a deleted folder.